With -v, the end-of-run timing breakdown that accounts for where the solver's time goes leaves out the combinatorial engine (-c, -a). A run through that engine then shows no time at all for its main work. Its call to resolve the graph should be timed and counted as its own stage, like the other stages.

In resolveCombinatorio, the call to combinatorio::resolveGrafo with the sides, deadline, settings and progress callback is where nearly all the time goes. Nothing around it adds to the profile counters, even though the profiling header already has a stage for the combinatorial engine. The other drivers time their stages with the scoped MedeEtapa guard. That guard reads the clock only when PERFIL is set, and on destruction it adds the elapsed seconds and one call to its stage.

A plain local guard would live until the end of the function. It would then also count building ResultadoBusca and anything that follows. I hold it in a std::optional instead and reset it right after resolveGrafo returns, the same pattern resolveArmazem uses for the model stage. An extra block would not work here, because the const result `e` has to outlive it.

This file needs the perfil.h include and <optional>. A test should check that, under -v, the combinatorial stage shows one call and time close to the solve's. Without -v nothing should change.